A mismatch error today says only where the parse failed and what was expected there. For input like "[1, 2" that leaves the user guessing which unclosed construct caused it. The error should also name the innermost definition still open at the failure and where it began, so tools can point to it.

Right now parse_error carries the failure kind, the position, the expected list, the found byte and a message. For a mismatch it says nothing about the construct the parse was inside, so an unterminated array or string gets reported only at the end of the text. I'm adding an open_definition name and an open_began position to the struct. The engine can't cheaply track what was open at the furthest failure while it backtracks. So the plan is to record the work count at the last note at the furthest place, then run the parse a second time with reports discarded. That run stops at that step and reads off the innermost open definition. A successful parse pays nothing for this. The command's failure_diagnostics then adds a "began here" note.

Edge cases to document:
- A definition that starts exactly at the failure is not open.
- A failure between pieces, where a second piece appears under `single`, has nothing open.
- Failures other than mismatch leave the name empty.

Tests should check these cases:
- "[1, 2" names array at the '['.
- A first-byte failure leaves the name empty.
- A budget failure leaves it empty too.
- The second run emits no reports.